Several benchmark programs each carry their own private copy of the same small helper that takes the median of a list of timings. The shared benchmark support already sorts and picks the middle element for its own timed-runs helper, so that logic now lives in at least six places. Any fix or change to how the median is taken has to be repeated everywhere and may drift. The benchmarks should all use one shared median routine, and the numbers they report should not change.

Each benchmark file here (page figures, album management, slideshow, batch move, database browser) defines a local median(std::vector<double>) in an anonymous namespace. Each copy takes the vector by value, sorts it, and returns the element at size()/2. Bench::medianMs in the shared support code does the same thing inline after collecting its runs. The copies are identical. The reason there are so many is probably that each benchmark was written alone, not that any of them needs something different.

I'll add Bench::median, with that same by-value signature and the same upper-middle pick, next to report in the Bench namespace. medianMs can then hand its vector over with std::move. Every call site becomes Bench::median, and the local definitions go away. Some files included <algorithm> only for std::sort, and those includes can go. The slideshow file still calls std::max_element, so its include has to stay. I'm keeping the rule exactly as it is, not averaging the two middle values for even counts, so that every reported figure stays comparable with earlier runs. An empty vector is still undefined behaviour, just as it is today. Only the vipsthumbnail call site checks for that, so I won't add a check now. The Bench header also needs the declaration, and it needs to include <vector>. That still needs a look.

The risk is small. Each call should compile against the shared function, and no local median should be left behind to shadow it or make a call ambiguous. A quick test could check Bench::median on odd and even sized inputs. For example, {3,1,2} gives 2 and {4,1,3,2} gives 3. That confirms it picks the upper middle and does not change the caller's vector.